Power-state reading is a virtual on the device base class that does nothing by default, so every device carries it whether or not it has a battery. It should move behind the optional power capability, and the option timers should read power state only through it.

Today the option timers call device_.ReadPowerState() directly, both from PowerState and from LinkCheck when a link reappears and the device is power-managed. That method is a virtual no-op on CMorvaneUSBDevice, which a wireless kind overrides. Power is now one of the capabilities (IPower, with ReadPowerState and SetPowerSink), so the base virtual is going away, and these calls need another route. I call a free helper, ReadPowerStateOf(device), rather than repeating device.Capability<IPower>() with a null check at every site. The device manager makes the same call when switching to cable or receiver. The helper probably lives with the device-kind registry, and it still needs a look to confirm that.

The edge case is a device that reports PowerManaged() but offers no IPower. In that case the helper must do nothing, not dereference null. The re-arm of kPowerState still depends on PowerManaged(), which stays as it is. A test should confirm two things. A device with IPower gets its read on PowerState and on link-up. A device without IPower gets no call and no crash.